Zapping a file can still delete it even though its old contents were never fully overwritten. This happens in two situations. In the first, the pass cannot start at the file's first byte because the seek fails. In the second, the disk is full and the fallback write of just the file's own bytes lands only part of them. Either way old data stays on disk while the file disappears, which defeats the point of zapping.

In both situations the file should be kept. The user should see "File c:\b.bin could not be overwritten.  Canceling operation." (with the actual file name), and the job should stop.

There is already a test showing that when a file's own bytes cannot be written, the zap keeps the file, leaves later selections alone, and cancels. That covers an outright write failure. It probably misses two quieter cases. One is a seek to offset zero whose result is never checked, so the pass writes from wherever the position happens to be. The other is the full-disk retry: the padded write is refused, the job falls back to writing exactly the file's size, and it probably counts that as success without comparing the bytes written to the bytes asked for. In both cases the overwrite looks finished and the file gets deleted. I need to check the seek's result and treat any short retry as failure, and both should lead to the same path as the existing failure: keep the file, show the box, cancel.

The memory platform has no way to fail a seek or to return a partial count for one particular write size. I could add more switches to that fake. I prefer a thin test wrapper, CFaultyFilePlatform, which holds the memory platform as Inner and forwards every call. It takes two hooks: SeekAllowed, keyed by offset, and WriteLimit, which caps the returned count by requested size. That keeps the shared fake simple and puts the faults next to the zap tests.

The retry case needs some care to set up. As I read the job, a retry only happens when the first write is padded past the file's clusters, and that padding (to 32 KiB) seems to come only with a second selection. So the case zaps a one-byte a.txt first and then a 5000-byte b.bin on a 4096-cluster drive. It sets FreeBytes to 0 and WholeWritesOnly so the padded write is refused outright. Then it limits the 5000-byte write to 1000. I'll confirm in the job that this is really the order of attempts.

Both cases should assert the same outcome. b.bin still exists, exactly one message box appears with that text, and the job is cancelled. Expecting a single box also checks that zapping a.txt goes through quietly.